When the game window loses keyboard focus, for example when the player alt-tabs away, the game is never told. A key held at that moment can stay pressed, and play goes on unattended. The game should be able to learn, once per frame, that focus was lost, so that it can react. Other window events should still be ignored, key events around the loss must still be delivered, and callers that do not care should be unaffected.

Right now `pumpEvents` drains the SDL queue into a key handler, with a `KeyRecorder` in the tests, and returns whether to quit. As far as I can tell it drops window events without reporting anything, so the caller cannot know that focus went away. I plan to give `pumpEvents` an optional out-parameter, a pointer to bool, which it sets when it sees `SDL_WINDOWEVENT_FOCUS_LOST`. It should default to null so that existing calls like `pumpEvents(recorder)` still compile and behave as before. A pointer flag fits this better than a callback on the handler or an enum return value. It reports at most once per pump no matter how many losses were queued. It also leaves the quit return value with its current meaning.

The edge cases are that FOCUS_GAINED, HIDDEN and LEAVE must not set the flag, and that handling a window event must not swallow or reorder the keys queued before and after it. The flag is probably only ever set to true, and the caller clears it beforehand. The test should queue a LEFT press, then a window event, then a LEFT release, once for each kind of window event. For each case it should check that the flag matches whether the event was FOCUS_LOST, that exactly two keys arrive, and that the pump does not ask to quit. It should also check that a FOCUS_LOST with no pointer passed is harmless. The game's call site probably needs a look, so that it passes the flag and releases held keys or pauses.